Saving the edited menu always reloads the latest stored version straight afterwards. Some callers only want the save: the remembered lists are stored, the materials are expanded and a new version is appended. They don't want the extra unload and reload, and today they have no way to get that.

Right now `TMenuEditSession::Save(now)` does two jobs in one step. First it stores the remembered material lists under `kMaterialsFileCode`, expands the materials of the edit categories and appends the menu as a new version at `now`. Then it calls `m_versions.UnloadMenus()` and loads the latest version again with `kLatestVersion`. A caller that wants only the first part would have to copy those three calls. Those copies would drift apart from `Save` over time.

So I'm pulling the saving part out into its own public method, `SaveNewVersion(now)`. `Save` will call it and then keep its unload and reload exactly as it is now. Existing callers of `Save` therefore see no difference. I'll update the header comments to match: one describes the save-only step, and `Save` is described as that step followed by the reload. A test should check that `SaveNewVersion` adds a version stamped `now` and leaves the loaded menu in place. A second test should confirm that `Save` still ends up with the latest version loaded. The exit path that saves a modified menu probably needs a look to see which of the two it should use.